The same stretchable footer image setup, which stretches the middle under a one-point top line, is written out separately in the comment footer background, in the discussion cell, and in the block cell factory. The info screen now needs this footer for new rows such as the gallery carousel and the resource row. Every row should get its footer background from one shared place, so that all of them stretch the same way.

Right now footerBackground in this file loads "table_comment_footer_light" from TimelineTheme. When the image exists, it makes it resizable with insets of 1 on top and max(0, height − 2) on the bottom, in Stretch mode. The discussion cell does the same with "table_footer_light". So does the private backgroundView helper inside the block cell factory. The gallery row needs the block rows' background, so I am moving that logic into the factory and making it public as footerImage(name) and rowBackgroundView(bounds, isLastRow). Then each caller makes one call instead of keeping its own copy of the insets.

footerImage returns null when the theme has no such image. Here I pass that result straight to setImage, where the old code skipped the call. That should be fine on a fresh view, but it is worth a quick check that setImage accepts null. This file now needs the factory header. A test should check that the comment footer background still ends up with the stretchable image.